When text is fitted around a shape for the first time, the cramped-shape flag is raised by the code that saves the fitted layout to the cache, even though the live fitting path probably reports crampedness on its own. The flag should come from that live fit on a fresh layout and be replayed only from the cached record when a saved layout is reused. That way each fit is judged once and consistently.

In fitTextsAround, a small noteDrawing lambda sets t_crampedShapes->m_found whenever a FittedDrawings::Drawing is marked cramped and a t_crampedShapes collector is active. It runs in two places. One is when FittedDrawings::instance().find(key) returns a known drawing. The other is inside the routine that builds a new Drawing (share, shift, lastResort, order) just before FittedDrawings::instance().keep stores it. On the cache-hit path nothing is actually fitted, so replaying the stored cramped bit is the only way the collector learns about it. On the fresh path the fitting itself has just run, and that fitting probably already signals crampedness through the frame or crowding logic. Noting it again from the stored record is at best redundant and may flag a shape on a different basis than the live fit did. I still need to confirm where the fresh path reports it.

I'll drop the call before keep and fold the check inline into the find branch, since a lambda with one caller no longer earns its place. The record still stores cramped, so later cache hits are unaffected. A test should fit the same key twice under an active collector. It should check that both runs report the same found state, and that a non-cramped fresh fit never sets m_found.